The game loop and the map editor both need the seven terrain tile sheets and the tree image loaded at start-up. There is no single shared step for this. A missing image should stop start-up, be reported the same way in both places, and not fail silently.

The header already declares load_unit_sprites, build_race_anims and load_tree_frames. load_tree_frames fills tree_table from an image slot, but nothing declared here puts the sheets into tile_slots or tree_slot. Both the game loop's start-up and the editor's start-up need that step. I want one function next to load_unit_sprites so the two start-ups cannot drift apart. It goes through terrain_kind_count kinds, builds each path from tile_sheet_names with snprintf into data\map\tiles\<name>.bmp, and loads data\images\tree.bmp into tree_slot last. Each load goes through load_bmp_or_report, and the first failure returns false. That way the fatal_error report ("загрузке растра") comes out once, and the caller just aborts.

A 64-byte path buffer is enough for the sheet names, but I should check the longest entry in tile_sheet_names. Both start-ups probably still need to be switched over to call this and check its result. A test should confirm the per-kind path and slot order, the tree load coming last, and stopping at the first missing file.